The legality rules for the engine are split across two places. The file that makes and takes back moves also decides legality: its header comment says so, and it holds the legality entry point, the per-node check against the found checks and pins, and the castling-path test. The checks-and-pins logic lives elsewhere. Anyone hunting for "is this move legal" has to read both. I want all legality decisions in one home, and the make/unmake file reduced to making, refusing and undoing moves. Engine behaviour must not change, and the random-position tests should be able to judge castling moves as well.

Right now this file defines DoMove, IsLegal, LegalHere and CastlingPathClear. DoMove asks IsLegal and then calls MakeMove. IsLegal refuses when Ply_ reaches MaxPly - 1 and otherwise hands off to LegalHere with Safety(). LegalHere rejects a castling while in check or when CastlingPathClear fails, then takes Verdict and falls back to LegalByMaking when the verdict is Unknown. Verdict, FindChecks and FindPins already sit in the king-safety file, so legality is split down the middle. The header also lists CastlingPathClear among the generation helpers, although it is a legality question.

I will move IsLegal, LegalHere and CastlingPathClear unchanged into the king-safety file, next to FindPins. Both files are member definitions of TChessEngine, so this is purely a relocation and nothing about the logic changes. I could instead leave IsLegal here as a thin wrapper, but then the file's comment would still have to explain legality. The point is that this file only makes moves, so DoMove stays and defers to IsLegal, and the header comment now names KingSafety.cpp as the place that decides. In the header, CastlingPathClear moves into the legality block, and the three-argument Attacked becomes private alongside AttackersOf. FirstKing goes away, but callers of it and of the public overload still need a check.

The tests should prove that legality matches making the move, castling included. AfterMove now needs to place the rook on the square the king crosses, taking it from the corner. A judge helper has to decide a castling with a second engine: the squares between king and rook must be empty, the king must not start in check, and neither the crossed square nor the landing square may be attacked. Then the king must not be in check after the move. The main random loop still skips castling for now. The existing assertions, that IsLegal agrees with the judge and that BoardState is left untouched, must keep passing.